Documents can now be in Windows-1254 as well as UTF-8, but the editor-latency benchmark only types into UTF-8 sheets filled with ASCII. So nobody measures whether typing in a Turkish document stays as fast on a full sheet as on an empty one. Converting between the document's bytes and the editor's text on every keystroke could grow with the sheet and go unnoticed. I want the benchmark to also type Turkish letters into a Windows-1254 document, both empty and filled with Turkish text. It should report that full-to-empty ratio next to the existing keystroke and down-move ratios.

Today `makeForm(full)` builds a `TForm1`. When `full` is set, it fills every cell up to `Sheet::kLastRow` and `kLastCol` with text like "c3r500". That text is padded with 'x' to 8 to 16 bytes, so every cell is different. `keystroke` moves to cell (3, 500), takes the grid's editor and alternates two presses: a 'z' and a Backspace. `measure` records a median under the name "keystroke/full" or "keystroke/empty". After the run, `printRatio` compares the two medians. Everything here is pure ASCII in the default encoding, so the 8-bit code-page path never runs.

The new encoding support means an edit in a Windows-1254 document crosses a byte/character boundary that UTF-8 ASCII never exercises. Probably the editor's `QString` has to be turned back into 1254 bytes, and the cell's bytes decoded for display. If any of that touches more than the edited cell, the cost would show only on a full sheet. That is exactly what the existing full/empty ratio is meant to catch, so I want the same ratio for a 1254 document.

I'll give `makeForm` and `keystroke` a `turkish` parameter that defaults to false, so the existing benchmarks and `downMove` stay unchanged. With it set, the form is switched to `TextEncoding::Windows1254` through `setDocumentEncoding` before anything is filled. The padding byte becomes 0xFE, which is "ş" in that code page. The cells then carry real non-ASCII content that is valid in 1254 and not valid UTF-8. That only makes sense once the document is declared 1254, which is why the encoding is set first. The typed letter becomes "ş" too. Qt has no key code for it, so I press `Qt::Key_unknown` carrying the text, as a real layout would deliver it. Backspace stays the same; in an 8-bit code page it should remove exactly that one byte, so each pair of steps leaves the cell as it was.

I considered folding this into Google Benchmark arguments instead of new functions. But `g_medians` is keyed by fixed name strings, and `printRatio` looks them up by name. Two more plain functions, `BM_Keystroke1254Empty` and `BM_Keystroke1254Full`, follow the existing style. Their names are "keystroke-1254/full" and "keystroke-1254/empty", and one more `printRatio` line labelled "keystroke in Windows-1254" reports them. I leave down-move alone. Moving the cursor is not where the typed text gets converted, and doubling every benchmark would only lengthen the run.

One thing to keep in mind: the filled 1254 sheet costs as much memory as the ASCII one. If the RSS figure is sampled in the full-sheet path, it should still be taken from the sheet it was meant for. That is worth a look before I finish.

A benchmark doesn't assert anything. Still, the run should confirm three things. The 1254 steps must actually reach the cell, or the median would time a no-op. The cell should gain the single byte 0xFE and lose it again. The new ratio should sit close to the ASCII one.